The library's exported C entry points are scattered through its internal modules. Tolm_SetProxy is defined inside the proxy-settings code, next to the networking, time and logging functions' own exports. Each module therefore mixes the public ABI with its own logic. That makes the exported surface hard to review and forces the internals to carry export macros and exception guards. The internal modules should offer plain C++ functions, with the exported surface gathered in one place. Behaviour seen by callers must stay exactly the same.

Today Tolm_SetProxy lives at the bottom of the proxy-settings file as an extern "C" function. It wraps its work in halvard::guarded with a constant kAlways of 1, because the interface always answers 1, even when a copy could not be made. Inside, it fetches stored() and calls keep for each of the eight texts: proxy host, port, user and password, then the SOCKS ones. The other modules follow the same pattern, with isCadesTime, SET_/GET_NetworkState, SET_NetworkFunction and the TRACE_* functions, and they are all being moved out the same way.

I'll turn the body into a namespaced function that only does the storing. It takes the same eight pointers and returns nothing, because the return value is an interface promise, not something the storage knows about. The guarded call and kAlways go to whichever layer now defines the extern "C" symbol, so this file no longer needs core/guarded.h. The new header declaration says NULL or "" stores nothing for that text. I still need to confirm that keep actually behaves that way before relying on that comment. Since the internal function can now throw (a copy can fail), the exported wrapper must still catch it and return 1.

The exported Tolm_SetProxy has to be written elsewhere with the same signature and the same always-1 result, and the header must declare the new function. Tests should check three things. Storing and then reading back via storedTransport gives the eight texts, with passwords intact. The exported call returns 1 whatever the inputs are. The stored values survive an engine stop until the next call replaces them.